Editing a bet's event, bookmaker, exchange and note opens a box that runs its own event loop and blocks the window until the user answers. The edit should instead open without blocking, like the other questions now do, and still refuse bad fields and treat Cancel and no-change alike.

Right now askBetEdit builds the four questions from the bet, calls ui::askTexts, and blocks until it returns an optional list. It then trims the fields, refuses bad ones through the message sink, and returns an optional BetEdit. The ui layer is moving away from blocking calls: askTexts is giving way to ui::openTexts, which takes a callback, returns at once and calls the callback only when the user answers. So this header's synchronous signature cannot stay. I am replacing it with openBetEdit, which takes a std::function to receive the edit and pulls in <functional> in place of <optional>. That matches how the other-amounts form is being reworked.

In the source file, the trimming and refusal logic moves into a local helper that works on the typed list. The callback captures parent, show, before and edited by value, because the box outlives the call. Cancel, an unchanged edit and a refused field must never call edited, and a refusal must still tell the sink. Every caller that used the returned optional still needs a look so it acts inside the callback. A test through the ask sink should pin down that edited runs exactly once with the trimmed values, and not at all on cancel, on no change or on a refused field.